Right after a drawing is opened or saved, an outline pick that sets a polyline closed marks the drawing as changed, even when that polyline was already closed. Nothing has really changed, yet the program treats the drawing as unsaved and may ask about unsaved changes on exit. Setting a polyline closed or open to the state it already has should leave the drawing saved and its revision unchanged. Setting it to the other state is still a change.

Today PolylineBase::Closed(bool) checks the object, stores the new value in closed_ and calls touch() every time. That call is probably what bumps the document's revision and clears its saved flag. So a call that repeats the current value still counts as an edit. The outline pick sets its polyline closed whether or not it already is, and that dirties a drawing the user has just saved. The simplest fix is at the setter itself: if the requested value equals closed_, return after check() and skip touch(). I could instead make the pick check first, but then every other caller that sets the same value would still dirty the drawing. Fixing it in the shared base covers both lightweight and 2D polylines. check() should still run first, so a call on an invalid object still fails as it does now.

The test should cover all eight combinations: lightweight or 2D polyline, closed or open before the save, and closed or open requested. After SaveAs, Saved() must be true. After the call, Closed() must return the requested value. Saved() must stay true, and Revision() must stay the same, exactly when the requested value matches the earlier one. When it differs, the drawing must become unsaved with a new revision.